Picture files whose names are not valid text in the current locale do not behave right. Opening and reading them through the toolkit can fail, and a bad-bitmap error may name a mangled path. Paths should go through byte for byte, and errors should quote the exact name.

Today `Source` in the bitmap reader finds a file through `qobject_cast<const QFileDevice*>`. It rebuilds the name with `QFile::encodeName(file->fileName())`. That name was probably turned into a QString with `decodeName` when the file was opened. Bytes that do not decode are lost along the way, so the error text may not match the path the caller gave. The cause is that every read goes through QFile and QString. I am moving file opening to a `TPathFile` that keeps the caller's `std::string` and opens it with a plain `::open`. `Source` then reports `Path()` unchanged.

`TPathFile` is probably a QFile subclass that opens through an fd. So `Source` needs `dynamic_cast`, and `QBuffer` streams still give an empty suffix. A plain QFile would also lose its name in the message, so `OpenToRead` and every reader that opens bitmaps have to use the new type. A test should load a corrupt bitmap from a name with non-UTF-8 bytes and check that the error quotes those bytes exactly.